The separate command holds and draws each page whole, which costs a great deal of memory on large prints. It should be able to draw a page a band of rows at a time. Today a frame that is only part of a page gets different dots from the whole page: the dot jitter, the grid centre and any other positions given in pixels or percent are worked out from the frame, not the page. Bands drawn with enough surrounding rows must give the same output as the page drawn whole, to the bit, for every output format.

The renderer assumes that every frame is a page. JitterSizes hashes each dot's column and row, taking the row as i / width within the sizes vector, so it counts from the top of the frame. Point parameters such as the centre position are passed to the effect as the user gave them, in pixels or percent, so percent means percent of the frame's height. If I draw rows 200 to 260 of a page as their own frame, the jitter hash starts again at row 0, "35%" points at a place inside the band, and the grid moves. The band does not match the whole page.

I want the renderer to know where its frame sits on the page: a top row and the page's height, with the frame as wide as the page. I keep these as member state next to user_ and set them through one setter. Threading a row offset through Render, RenderUniform and Draw would touch every caller, and the caller that bands the page already sets things like the layers before drawing. Both values default to 0, which means the frame is the page. In that case the jitter row is i / width + 0 and the point rewrite is skipped, so unbanded output should stay the same.

JitterSizes takes the top row and hashes the row on the page. In Draw, when a page height is set, I walk every Point parameter, use the registered default where the user set nothing, and convert it to page pixels. x in percent scales by the frame width, which equals the page width. y in percent scales by the page height. Then I subtract the top row and clear both percent flags so the effect reads plain pixels. Defaults matter as much as user values, because a default centre in percent would otherwise shift with each band.

AreaTable draws its own square sample to measure dot area, so page placement must not reach it. It saves the top row and page height, zeroes them, and restores them on both the normal return and the catch path, just as it already does with user_.

The caller also needs to know how many rows beyond a band the band's contents depend on. That is the job of BandMargin. A dot's size comes from the mean amount over its cell, about ceil(pitch / 2) + 1 rows. The largest dot reaches MaxRelativeSize × pitch / √2 from its centre, plus 2 for the anti-aliased edge and the map's sampling. For the Thresholded measure, each whole-pixel pass measures the printed tone over a window of about eight cells and moves sizes from it. So the margin grows by one reach per pass plus one more, and by one window per pass (kWholePixelPasses). This assumes the user's settings add no reach of their own, with no extra effectors and no random sizes or positions. I document that limit on the declaration rather than hiding it.

A test should draw a page whole and again in small bands (a band height forced through an environment variable, for example 23 rows) and compare the outputs to the bit. It should cover the preview, the CMYK TIFF, and 8- and 1-bit plates. The picture should be resampled, have a transparent hole, and use a centre position off the page's middle so that the point rewrite matters. Round Square dots probably cannot match to the bit, because their corners fall on the rasteriser's convexity test at the last bits of their positions, so for them I hold the bands to the same tone instead.